The printed report's closing date and time come from their own clock reader, separate from the clock used elsewhere for time-outs, history and recorded dates. The printed-at time should come from the same clock as the rest of the command's dates. That keeps printed dates consistent with recorded ones and lets tests fix the time.

Right now WritePdf in the CLI takes a std::function returning petrel::ReportTime and passes it through WriteReportPdf and PaintReport down to PrintReport. There, Report::Run calls it once for the closing line. LocalReportTime is the default, and it reads std::time and localtime_r itself. So the report owns a private clock, while the CLI context is getting a clock it shares with the service history. I want the caller to read the time once and hand over a plain LocalTime value, from the clock header. ReportTime and LocalReportTime then go away.

Passing a value rather than a callback is simpler. It also matches the single read the comment already promised, and the caller chooses the clock. The whole chain has to change together: WritePdf, the CliEnvironment writePdf signature, WriteReportPdf, PaintReport, PrintReport, and PrintDateText and PrintTimeText. The callers, probably including the GUI print path, still need a look to see where they now get the time. A test should pass a fixed LocalTime and check the "Print Date:" text and the 24-hour "hh:mm:ss" text.